When a page in the built-in browser has a phone-number link (a tel: or callto: link) and the user clicks it, nothing useful happens today. The number does not reach the phone program, and the browser may try to navigate to it. Such a click should pass the full link to the program's dialing service, and the page should stay exactly where it was, with the same address and title. This lets people dial straight from web content, which is the point of a browser built into a softphone. A test should pin this down.

Today the browser window (frmBrowser with its brwWebBrowser, backed by a QWebEngineView) treats every navigation the same way. A tel: or callto: URL is probably handed to the engine, which either drops it or tries to load it. Nothing in the page layer forwards it to the phone side. The program already exposes services to pages through the pages::Services interface, installed with pages::setServices, and a host object with a dialLink hook. So the wanted behaviour is for the web browser's navigation handling to catch these schemes and call the installed service with the link text, without changing the current location.

I plan to intercept at the navigation-request level, not by injecting script into pages. Interception also covers links that open through other means. It keeps the page untouched because the request is rejected before it loads. If no service is installed, the click should just be ignored; it must not crash or navigate. I'd keep the whole link string, scheme included, since the dialing side can parse it and tests can compare it exactly.

For the test, I write a local HTML file with two block links, each 50vh tall. That puts one in the top half and one in the bottom half, so clicking at a quarter and three quarters of the view's height hits each one. The engine takes input on the view's focus proxy, so I click there rather than on the view itself. I install a pages::Host as the service and use a qScopeGuard to clear it so later tests are not affected. I set dialLink only after the page has settled, so loading cannot trigger it by accident.

The test then checks three things. The dialed list equals both links, in order, with their scheme and punctuation preserved. LocationURL still matches the file URL, fully encoded. The window title is still "Numbers". Together these show the click dialed the number and did not navigate.